The plot legend prints p-values with four decimals, so a pair whose p is zero or tiny is listed as "p = 0.0000", and possibly as "-0.0000" when the value is a negative zero. That reads as an exact zero from 1000 replicates, which misleads. Such pairs should read "p < 0.001" instead, while larger p keep the four-decimal form. The plot tests also follow the plotting header to its new location among the output writers.

Today the SVG legend line for a marked pair has the form "2: 2-3, p = 0.0000" whenever p rounds to zero. With a bootstrap of 1000 replicates nothing below 0.001 can be resolved. A value that is not exactly 0 but rounds to zero, or a negative zero, can also print as "-0.0000". I want the legend to say "p < 0.001" for these pairs. It should be written with the escaped "&lt;", as the "Pairs with p &lt; 0.025" header already is. A p such as the one shown as "p = 0.0250" should keep its four decimals. The check has to be on the numeric value before formatting, not on the formatted string, so that the sign of zero never leaks into the text. I still need to decide how p exactly at 0.001 is shown and test that boundary.

In MarksOnlyPairsBelowTheThreshold, the expectations become "1: 1-3, p = 0.0250" unchanged and "2: 2-3, p &lt; 0.001". I will add a comment there stating that -0.0000 must never appear. In LegendCapAndRemainder the test counts ", p = " to check how many pairs are listed. That count would drop, probably to zero, because those generated pairs have p below 0.001. The count should therefore look for ", p &lt; 0.001" and still equal min(marked, LEGEND_CAP). The plotting header now lives with the table and report writers under output/, so the include changes to output/plot.h. Other test files that pull in those headers probably need the same include update.